The command render_webview_pdf_rect only ever produces one page. It captures a single rectangle of the webview at the given x, y, width and height. A caller with content that runs down past that rectangle has no way to get more than that one page. Callers should be able to pass an optional pageCount argument to ask for several pages of the rectangle's size, laid out from the rectangle downwards. When pageCount is absent or null, the command should behave as it does today. A bad pageCount should be rejected with a clear argument error.

Today the bridge protocol's argument check walks each ArgSpec in a command's spec. An absent or null argument is reported as "is missing", and any other value is tested with fits() against its ArgKind. The kinds are Text, Number, ByteList, Object and TextOrNullList. There is no way to mark an argument as optional, and no kind that means a positive integer. The capture side also fixes the page count: the print settings use a first_page_only flag that limits output to page range 0..0.

For the protocol I am adding an `optional` field to ArgSpec, defaulting to false. When an optional argument is absent or null, check_arguments skips it instead of returning "is missing". I am also adding a Count kind. I could reuse Number, but Number accepts fractions, negatives and zero, and the handler would then need to validate again. Count requires is_number_integer(), a value of at least 1, and a value of at most std::numeric_limits<int>::max(). The upper bound lets the handler convert with get<int>() without overflowing. That needs <limits>. kind_name gets a matching message, "a whole number of at least 1". The new spec entry uses designated initialisers, so its optional flag is clear to a reader. Existing entries keep the default of false.

Other code changes alongside this. CaptureRequest gets a page_count that defaults to 1. page_count_of returns 1 when the argument is absent or null, which matches the protocol's leniency. rect_print_layout takes the count, and print_settings sets the range 0..page_count-1 when page_count > 0. The other capture commands go through designated initialisers, so they keep the default. I still need to check that whole_print_layout sets a page_count that preserves its current behaviour.

Tests should cover several cases for pageCount on render_webview_pdf_rect. An absent value passes, and so does an explicit null. The values 1 and INT_MAX pass. The values 0, -1, 2.5, a string and INT_MAX+1 each fail with the Count message. Existing required arguments must still report "is missing" when absent.